Decoded picture pieces, and the results of background encode jobs, are handed back from worker threads by hand-built queued calls that capture the receiving object. This is duplicated, and it is fragile if a widget is destroyed while a decode is still running. Results should reach their owner's thread through one shared, lifetime-ordered path.

Today the decode job in ask_for_piece calls QMetaObject::invokeMethod on the widget itself with a queued lambda. That lambda decrements decodes_pending_ and calls piece_ready. PendingWork::submit does the same thing, posting to its results_ object. Each job captures `this` and relies on Qt's event queue to deliver the result. Nothing in the class layout states that the queue target has to outlive the worker that posts to it. decoder_ is declared last so that it ends first, but by then ~CanvasWidget's body has already run, and a job finishing during that window still posts to the half-destroyed widget.

I want a small Mailbox<T> type that is built with a handler and takes post() from any thread. It delivers on the owner's thread, probably through its own queued mechanism. I will use it in both places instead of two hand-rolled invokeMethod calls. In CanvasWidget it carries a DecodedPiece struct: id, piece, shown size and the stopped flag. I declare decoded_ before decoder_, so the decoder is torn down, and its job joined, before the mailbox goes away. The handler still decrements decodes_pending_ for every result, stopped ones included, so the counter stays balanced. A test should check two things. First, destroying a canvas while a decode is in flight does not crash. Second, results arrive on the GUI thread, and decodes_pending_ returns to zero after stopped decodes.